The Huffman table check in PdfPhotoPass::plainJpeg is hard to follow. The running counter it keeps is simply called `code`, which hides what it really holds and why it is compared and shifted. Please make that validation read clearly without changing which JPEGs it accepts or rejects.

For each DHT table, plainJpeg walks the 16 per-length counts. It sums them into `values` and keeps a second running counter, `code`. At each length it adds that length's count, rejects the table if the counter has reached 1 << bits, and then shifts it left. After the add, the counter is the first code value the decoder has not yet assigned at that length. Reaching 1 << bits therefore means the last code given out would be all ones, or would not fit in that many bits, which is what the comment above the loop describes. Calling it `code` makes it look like one particular code being examined, so the comparison reads as an off-by-one.

I am renaming it to `nextCode` rather than adding another comment, because the name appears in three lines of the loop and the comment already covers the intent. The logic, the bounds and `values` stay exactly as they are, so behaviour does not change. The existing tests should pass untouched. A useful test keeps a table whose codes end in all ones rejected, and a valid table that does not do so accepted.